Clicking a toolbar button enters the keyboard mode, and the click ends that mode and clears the selection. Nothing yet checks what happens next while the mouse stays on the button. The button under the cursor should be hot again straight away, both selected and drawn with its Flat hot ring and fill, without the user having to nudge the mouse. Otherwise the toolbar looks dead under a resting cursor right after a click. We want a real-mouse test that pins this down, next to the existing toolbar input tests.

The existing toolbar input test file covers keyboard mode with the form in front, a hot button's Flat pixels under the real mouse, and the "More Buttons" mark going hot and then pressed. It does not cover a full click on a button. A press makes the bar active (IsActiveBar), and the release runs the action, ends that mode and drops the selection. Whether the button still under the cursor is selected again depends on something re-evaluating the mouse position after the mode ends. If nothing does, the hot state only comes back on the next WM_MOUSEMOVE. That is the regression I want to catch.

I will write the test with the real input driver rather than by sending messages. Hot tracking depends on actual cursor position and mouse tracking, and a synthetic WM_LBUTTONDOWN would not exercise the path that enters and leaves keyboard mode the way a user click does. The fixture is TToolbarFixture, and the target is the second item on the Standard bar. I count executions by setting OnExecute on the action behind StandardButtons[1], so the test can tell that the click really ran exactly once and was not swallowed.

The sequence is as follows. Bring the form to front. Move to the button's screen centre and wait until GetSelectedControl is that control, so the starting state is known. Press, and assert the bar became active; that confirms the press went through keyboard mode and the test is not trivially passing. Release, then pump until Clicks is one and the bar is no longer active. Then pump until the selection returns to the same control, and check IsSelected on it as well. Each wait is a PumpUntil with a 5000 ms limit and a description, because the mode ending and the re-selection may arrive through posted messages, not synchronously.

The state alone is not enough. The button must also be drawn hot. After PumpPosted to let the repaint land, I capture the bar's window and check two pixels relative to GetClientOffset. The left edge at mid-height should be COLOR_HIGHLIGHT, the ring. The pixel one in from the top-left corner should be the manager's Flat selected-item brush, the fill. These are the same points and colours the earlier hot-button test in this file uses, so the expectations stay consistent. PumpPosted is not used elsewhere in this file yet, so I need to include the commandbars Waits header and add a using-declaration for it.

For cleanup, the test ends by moving the mouse well away from the form (300,300 from its corner) and waiting. That way the next test does not start with a hot button under a stale cursor. The previous test already parks the mouse that way and waits after the move, so I will do the same. I also update the header comment of the file to mention the clicked button becoming hot again.

Edge cases: if the press does not enter the active mode, the test fails early with a clear message. If the action runs but the selection never returns, the third wait fails on its description. A missing repaint shows up as a pixel mismatch, not a state mismatch. Any fix needed in the bar code itself, if the test fails, still needs a look separately.